When something other than a CQ7Exception escapes into a catch-all handler in the catalog parser, every entry point reports Q7_ERROR_UNKNOWN. A memory allocation failure therefore looks the same to callers as a genuine unknown fault, even though the API has a dedicated Q7_ERROR_OUT_OF_MEMORY code that import paths check for. Callers should receive a failure code that reflects what was actually thrown, so that out-of-memory conditions are reported and handled as such.

Today the catalog parser's catch(...) handlers in readInfo, parse, verifyItems, processSRCFile, write2DB and append2DB all return a flat Q7_ERROR_UNKNOWN. Before returning, readInfo closes the stream, and processSRCFile deletes m_pTextParser and sets it to nullptr. The trouble is that catch(...) throws away the type of whatever was thrown. A std::bad_alloc gets folded into "unknown", yet the import code around this parser compares the result against Q7_ERROR_OUT_OF_MEMORY, for example in InCatalogDirectory, and a flat unknown never matches.

I want one shared translation for the currently handled exception, a CurrentFailureCode() declared in foundation/FailureCode.h. Each catch-all handler calls it instead of hard-coding a constant, and I am applying the same replacement in the other catch-all sites across the project. The alternative is to add a catch (const std::bad_alloc&) clause in front of every catch(...). That repeats the mapping at every site, and any future mapping would have to be copied into all of them. The cleanup that already runs before the return stays as it is. In this file the handlers only return the code; they do not log it. Some other sites that need logging use the RecordedFailureCode variant instead.

A test should throw std::bad_alloc from inside one of these parser paths and check that the result is Q7_ERROR_OUT_OF_MEMORY. It should also throw some unrelated non-CQ7Exception type and check that the result is still Q7_ERROR_UNKNOWN. Both directions need pinning so the new mapping does not quietly change the existing default.